We claim the secret-handling code is constant-time, but nothing checks that claim mechanically. A test build should run under valgrind's memcheck and report every branch or memory index that depends on secret bytes. Secrets need to be flagged where they are born: locked regions, fresh random output. Values that are public by design, such as a comparison's final verdict, need to be allowed through, each with a stated reason. Builds other than the checking build must be unaffected, with no extra cost and no new dependency.

The constant-time header today offers `barrier` for 32-bit values, mask helpers, and `bytes_equal`. `bytes_equal` folds differences into `diff` and returns `eq_mask(diff, 0) & 1u`. Nothing in it knows about secrecy. I want memcheck to do the taint tracking. If secret bytes are marked undefined, memcheck reports any conditional jump or address that depends on them. Writing a dedicated taint tool would be the alternative, but memcheck already does exactly this.

So the header gets `mark_secret`, which wraps `VALGRIND_MAKE_MEM_UNDEFINED`. It also gets `declassify`, which wraps `VALGRIND_MAKE_MEM_DEFINED` and takes a `why` string, so every exemption states its reason at the call site. A scalar form, `declassified`, copies the value, declassifies the copy and returns it. That lets a call wrap a return expression. The valgrind calls are compiled only under `VELMORA_VALGRIND_CT`. Elsewhere the bodies just cast their arguments to void, so the valgrind header is not needed.

`bytes_equal`'s verdict has to be declassified, or every caller that branches on it would be reported. The verdict is what the caller acts on. I also add a 64-bit `barrier` overload, because the software GHASH in the AES path works on `uint64_t` and needs the same optimiser fence.

The marking itself happens in other code. `LockedRegion::from_slice` and `bytes()` mark the region's contents, and the random pool's `generate` marks its fresh bytes. Tests need positive controls that must be reported: an early-exit comparison, a table lookup indexed by a secret, libsodium's base64 decoder, and a branch on an ML-KEM decapsulated key. A silent run on those would mean the check itself is broken.